Working with stored rations is slower and clumsier than it should be. Evaluating rations or building a loading list reads each feed with its own query and completes missing energy values with one write per feed. Error boxes appear while the database read is still open, so a box waiting for the user keeps other windows and commands out. All feed values should be read together, refusals should write nothing, and messages should wait until the read has ended.

This header declares FutterWerteLeser, a cache that reads every value a ration's feed needs the first time that feed comes up. That still means one query per feed, and the class lives here, tied to ration evaluation. The loading list and the single-ration evaluation need the same cache, including a way to preload a whole set of feeds in one query and complete their energy values in one transaction. So I move the class next to FutterWertFunktion in the evaluation header and give it a Vorlesen step there. This header then no longer mentions it, and the `<memory>` include goes with it. I am not keeping a second, thinner reader here, because two caches over the same connection would drift apart.

The callers, RationenBewerten and LadelisteLesen, move their reads into a Lesend block. They collect any refusal text and show it only after the block returns. Rations are now read as BenannteRation, so RationsBewertung, RationsUeberblick and RationBewerten switch to that type. Anything else that builds these structs from a GespeicherteRation probably needs a look as well. Tests should pin down a few things: an unknown name or wrong loading-list numbers causes no feed read and no energy write; several rations naming the same feed read it once; and RationBewerten with a hand-made FutterWertFunktion still gives the same evaluation and costs.